The coprimality pre-check for multivariate polynomials is slower than it needs to be on inputs that share a common factor. It always computes every variable's images before it can reject. The terms=150 row of the multivariate GCD sweep benchmark shows this. A pair that is not coprime should be rejected cheaply. Results must not change.

Today `surely_coprime` picks a random point and calls `all_coeffs` on both inputs, which evaluates every variable's univariate image in one pass over the terms. It then walks the variables, skipping any that either input lacks, and runs the `constant` gcd test on each pair of images. When the inputs share a factor, the first shared variable usually already shows a nontrivial gcd. The full multi-variable pass is then mostly wasted, and for many terms it dominates the cost.

My plan is to first find the first variable both inputs depend on. If none exists, the inputs are trivially coprime and I return true. Otherwise I evaluate only that variable's images with `coeffs(lead, point)` and return false if the gcd is nontrivial. Only after that do I do the single `all_coeffs` pass for the rest, starting just after `lead` if the first check was conclusive and at `lead` if it was nullopt (leading coefficient vanished), so that case still goes through the normal path.

I keep the one-pass evaluation for the remaining variables rather than evaluating them one at a time, because coprime inputs still need all of them. Tests should cover coprime pairs, pairs sharing a factor in the first shared variable, pairs with no common variable, and a vanishing-leading-coefficient case.